A delayed spawn (`spawn_after`) made through a spawner whose executor is being shut down, or is already gone, can touch freed memory. It can read the executor's timers or clock after they have been destroyed, and it can race the executor's close on another thread. The wanted outcome is that a delayed spawn racing or following the executor's destruction always just destroys its task. It should never read the timers once the executor is closed, and no task should outlive shutdown. This matters because runtimes shut down while worker threads may still hold spawners.

Today `submit_after` reads `queue->timers()`, computes the deadline from `timers->clock().now()`, takes the timer's waker reference, lists the cell idle, and then calls `timers->wake_at`. None of this is ordered against `close_and_drop_all`. A close on another thread can finish, and the owner can then destroy the `Timers`, while the spawning thread sits between reading the pointer and calling `wake_at`. After the runtime is fully gone, the spawn still dereferences the stale timers pointer and its clock. Listing under `mutex_` only protects the list. It does not protect the timers.

I plan to move the whole step into `ReadyQueue::submit_after` and guard it with a separate `timers_mutex_`. Under that lock, if `timers_` is still set, I compute the deadline, take the waker, list the cell, and arm the timer, all while the timers are held. The close takes the same lock to wait out any delayed spawn in progress, then clears the timers and records that they were released. A later spawn finds no timers and drops the cell. I have to tell "never had timers", which still aborts with the existing message, apart from "timers released by close", which must drop quietly. I also factor the drop sequence into `drop_unlisted` and share it with the closed path of `submit`. The future is destroyed outside both locks, the same way a late spawn's is.

For tests, I want a stress test intended for ThreadSanitizer. Each round hands a spawner to another thread, which calls `spawn_after` while the main thread resets the executor and then the timers. After each round the tracked live count must be zero. A runtime-level test should check that a spawn through a spawner that outlived its runtime destroys the task at once.